The table check in the reading rules reports texts that repeat one another and phrases found in too many texts. It does not notice texts that start or end the same way, such as many descriptions opening with the same two words or closing on the same stock sentence. In a large table these formulas make the texts read as mass-produced. I want the check to report openings and closings that recur in too many texts of a table, each with its count. Openings that begin with a key's name should not count. A table with such findings should no longer pass as clean.

Today SprawdzTabele walks the rows once. It counts whole-text duplicates and, through FrazyTekstu, the phrases of each text. Phrases are kept when they exceed NajwiekszyUdzialFrazy of the texts. BezUwag is true when Powtorzone, CzesteFrazy, WielkieLitery, ProgiStopni and PlanetyWStopniach are empty and the spelling share is low enough. Nothing looks at where a phrase sits, so a shared opening of two ordinary words across a third of the table goes unreported.

I'll split each text into sentences on runs of ".", "!", "?", "…" and line breaks. I'll drop sentences of fewer than two words, so a curt "Tak." doesn't become the opening. The opening is the first two words of the first remaining sentence, and the closing is the first two words of the last one. If either pair contains a name, per Nazwa, that side yields an empty string and is not counted. "Merkury mówi" or an aspect name at the start is the key itself, not a formula. I'll keep this in its own small function returning the pair, so a test can check it directly. Then the loop in SprawdzTabele fills two more maps next to frazy.

For thresholds, a share alone is wrong for small tables. In twenty texts two alike already exceed 5 %, yet two coincidences are no formula. So a pair must both exceed a share of the texts and reach a minimum count, probably three. Both results go into new lists beside CzesteFrazy and are sorted by count the same way. BezUwag must then require both lists to be empty. TekstSprawdzenia needs a section that prints them.

The test should use forty texts so the boundary is exact: two sharing an opening sits at 5 % and must not appear, while three is over. It should include one group whose opening has a name and must be ignored. It should include one group split by "\n\r" to show line breaks end sentences. The bulk of the texts share "zdanie numer" and "inny koniec", so the expected lists pin both content and order. The helper gets a direct check that one-word sentences are skipped. A twenty-text table with two alike must give empty lists.